The label printer's CUPS backend does nothing yet. Its entry point just returns 0, so every job sent to the printer ends as "done" without a single label coming out. The backend should handle one job per run. It reads the pages that the same job's filter leaves in the raster hand-off file and prints each page as many times as the job's copy count asks. It has to keep waiting while the printer cannot be opened, stop cleanly when CUPS cancels the job, and stay silent when CUPS runs it only to ask for devices.

Right now main is a placeholder that returns 0 straight away. CUPS takes that as success, so queued jobs vanish without printing. The pieces that do the real work are coming together alongside this file: a hand-off reader, a page loop that walks the raster pages and restarts on incomplete ones, and the page printing. Nothing calls them yet, so this file has to become the job driver that ties them together.

CUPS passes URI, job, user, title, copies and options, plus an optional file. With fewer than six arguments it is asking backends to list devices. This backend has none to report, so in that case it returns 0 before doing anything else. Otherwise I open the shared log and log every argument. Then I take the job id from argv[1] and the copy count from argv[4]. For both I use a small strtol wrapper that clamps to the int range and yields 0 when there is no leading number, so odd input cannot overflow the conversion. I still want to check how zr7_Print treats a copy count of 0.

Printing goes in through a callback passed to runHandOffJob rather than being called inside the page loop, so the loop never touches hardware. The callback opens the printer with init_zr7, runs zr7_Print for the record's copies and closes it again. If the printer won't open, it sleeps three seconds and tries again, for as long as bSysCancel is clear. Cancellation arrives as SIGTERM. The handler only sets bSysCancel and uses write() to put a fixed line on stderr, because stdio is not usable from a signal handler. I install it after getCupsParm and copySettingsToRecord have filled the record, just before the job runs. If the PrintData calloc fails, I log it and skip the job. The hand-off file is closed on both paths, and the last line logs the result and the final fd. main itself still exits with 0.

A test should pin down a few things. Fewer than six arguments return 0 with no log output. The numeric parsing clamps and yields 0 for text. A cancel during the open-retry loop ends it without calling zr7_Print. A successful print always closes the printer. With a stub printing callback, the driver calls it once per good page and passes the parsed copy count through.